When the window is minimised or hidden, the position is only reported about once a second. So a pause, skip, stamp or loop mark can act on a position up to a second old, and a pause can rewind from the wrong place. Anything that acts on the position should use where playback actually is, even when the position is not on screen.

Today currentTime() just returns m_currentTime, which the backend's ticks update. While the position is not shown, setPositionShown tells the backend to report it only about once a second. Every user of currentTime then works on a stale value. pause() reads m_currentTime after pausing and uses it as stoppedAt, so both the auto-rewind target and m_pausedAt can be off by up to a second. I don't want to keep the full tick rate while minimised, because avoiding that is the point of reporting seldom. Instead, currentTime() asks the backend for the live clock when the engine is playing, in State::Ready, and the position is not shown. The answer is clamped to [0, duration]. If the backend returns NaN, the engine falls back to m_currentTime. NaN means no file, a seek pending, or a backend that only reports, so MediaBackend's default position() returns NaN, and MpvBackend reads "time-pos".

The engine now has to remember m_positionShown itself, so setPositionShown moves out of line. In pause(), stoppedAt has to be taken before setPaused and setIsPlaying(false). After them m_isPlaying is false and the live read would not happen. The minimised test should pause with zero rewind after about 1.6 s of play and check that currentTime() is past 1.3, not the last coarse report.